Storing a book made of many small files spends much of its time on per-file overhead: each source is opened and, when its size is unknown, measured by its full path, so the kernel walks the whole path again for every file. The author's tool already has the folder open while walking it, and should be able to hand that over so each file is found by its name there, even if the folder's path changes meanwhile. Error messages must still name the file's ordinary path. Bytes stored must stay identical to today's, for both direct and gathered writes.

Today a `BookSource` carries a `sourcePath`, which the writer uses both to open the file and to name it in errors. When `walkedSize` is -1 the writer measures the file through that path, and `copyScrambled` then allocates a fresh vector buffer for every file and reads through `platform::File::read`. Each stored file therefore pays for a full path lookup, possibly a second one to measure it, and an allocation. Finding the writer's position before each file also goes through `positionWord`, which probably asks the kernel each time.

I want the source to optionally carry a shared, already-open folder plus the file's name inside it. The writer opens, and if needed measures, relative to that descriptor, while `sourcePath` stays what messages name. A shared owner object that closes the descriptor fits, because many sources share one folder and the last one to let go should close it. The path remains a required field that "must name the same file". I prefer this to deriving the folder from the path on the fly, since only the caller knows the folder is already open.

While I'm in this code I'll cut the other per-file costs. The copy buffer becomes a member that grows to the largest chunk needed. Reads go straight to `read(2)`, retried on `EINTR`. That makes the loop's end condition matter. Right now a short read below `want` while bytes remain counts as "file shrank". I'll instead treat as the end a zero read, or a short read once `remaining` reaches zero. The file is complete only when `remaining` reaches zero, so a short read partway through just continues. For the position, I'll have `ContainerOutput` count `taken()` bytes. In gathered mode the writer can then remember the file position once and add what was taken since. A record section writes to `out_` directly, so the remembered position must be forgotten after each section and asked for again.

Edge cases follow from that. The test renames the folder after opening it, so success proves the reads go through the descriptor and not the path. Both a known `walkedSize` and -1 must work, since the latter means measuring inside the folder. A name missing from the folder must fail, whether or not a size was given. The error should carry the `sourcePath` and exactly `strerror(ENOENT)`, not the name-in-folder.

The existing gathered-versus-direct test writes its string list only after all files. That never exercises a section landing between stored files, which is exactly when the remembered position goes stale. I'll move the `writeStringList` to the middle of the appends and compare the entries and bytes of both modes. The output test should also check that `taken()` equals the direct file's position after the same writes.

The new writer test writes two sources from the opened, then moved, folder: one with a walked size of 10, one with -1. It extracts both and compares contents to "first page" and "second". Then, for walked sizes 4 and -1, it checks that a missing "gone.html" fails naming the original path with the ENOENT reason. The test file needs `<memory>` for `make_shared`.